The crash-path tests for the console only cover stderr as a pipe with short lines, and they never make sure that the crash handler itself writes lines that the writer thread has not. They should also cover a socket and a terminal, lines larger than a pipe's atomic write size, a crash on a worker thread's stack overflow, a crash while the writer sleeps, and a process started without stderr. In every case the process must still end by its signal within about a second. No line may be cut into another, and no line may appear twice.

Today the first crash test runs each child with stderr captured by the test's reader thread. It then waits for "warn line before the crash" to show up in that capture. Nothing forces the crash handler to be the one writing those lines: the writer thread may have sent them already. The flood test uses only a pipe and 100-byte payloads, with a single regex that includes x{100}. It demands that the output end in '\n' and that every line match. It would accept a line written twice, and it says nothing about sockets, terminals, or lines too big to go out in one atomic write.

For the first test I want the child to run in a "held" mode. In that mode the callback's lines are still waiting, and the writer is asleep, when the crash comes, so only the crash handler can write them. I send stderr to a file in a temp dir and read it back after exit. That way the check doesn't depend on the capture thread catching up, and a plain file probably never pushes back on the handler. I also add a worker-overflow case: a stack overflow on a thread other than main, which only works if that thread has its alternate signal stack. Separately, I add a child started with descriptor 2 closed that aborts. It must still die by SIGABRT, within 2 s of printing "crashing". This case stays out of sanitized builds, because the next file the child opens takes descriptor 2 while the writer uses it, and ThreadSanitizer reports that as a race.

The slow console gains a kind: a pipe, an AF_UNIX stream socketpair, or a pseudo-terminal. The terminal's slave end is put in raw mode so that "\n" arrives as written. When the child is gone the master end reads EIO rather than 0, so the reader has to stop on any read that returns zero or less. The flood body becomes a function taking a case struct of how, signal, console kind, payload and stop_reading, plus a ROS domain per test (50, 51, 52). This lets the pipe, socket and terminal sets run as separate tests.

Line checking has to change with long payloads. std::regex recurses per character, so a 10000-x line can blow the stack. I count the trailing x's by hand and run the regex only on the head, "flood line N ". Shorter lines under 1000 bytes go against the regex for the other forms. I also return the flood number and require it to be strictly greater than the previous one. That catches a line written twice, for instance by both the writer and the crash handler, or one written out of order.

The trailing '\n' can only be required where writes are atomic, which means a pipe with payload under 4096. A socket, a terminal, or a long line can be cut at the crash's deadline. For those I accept a final fragment if it is the start of one of the known line forms: a flood line, the drop notice, or the two crash lines. I check this by appending every suffix of a template and testing for a whole line. The minimum line count drops to more than 2 for long payloads, since far fewer of them fit.

The supporting changes are elsewhere. The logging library moves its ring and crash state into a crash_console header. Long lines are cut only when they could never fit the buffer, and drop notices are rate-limited to one a second. The child also needs the new modes "held", "closed-stderr", "long", "writer" and "worker-overflow", which I still have to check are there. The tests must pin down that every mode ends by its signal within 2 s, and that lines are whole, unduplicated and in order for each console kind.